The mutation test that copies altered workbooks and reads them back in every BIFF version draws its 400 mutants at random. When a run turns up a mutant that breaks the reader, nothing makes that case come back. One such case is in 39512.xls, where record #312 is turned into id 0x0293, a STYLE, in place of a drawing's text box record. I want mutants that earlier runs found to be replayed on every run, ahead of the random sample, so that a fixed fault stays covered. The failure message should keep naming the file, the record and the new id.

Right now the loop draws a source index from `random() % images.size()` and an index `at` within that file's records. Then it either gives the record an id taken from `ids` or takes the other branch. Every mutant depends on the random sequence, so a case found once is not tested again. The message comes from `sources[source].filename()`. I want to pin specific mutants by file name, and for that I need to map a name back to an index in `images`/`streams`. But `sources` and `images` are not aligned, because the gathering loop can pass over some files before it pushes an image. So I keep a `names` vector, filled in step with `images` and `streams`, and build the message from it too.

The known cases go in a small local table of file, record index and new id, with a comment on what each one broke. For 39512.xls the text box becomes a STYLE; the drawing is then left out, and the objects and texts after the STYLE have to go too. The loop runs `fixed + 400` times. In the first `fixed` passes it looks the file up by name, takes `at` and the id from the table, and forces the id-change branch so the message still reads "as id". After that the random sample goes on as before. A table beats a fixed seed because one seed would replay only the cases that seed happens to produce, and any change to the sampling would lose them.

If the corpus here does not hold the named file, I want a loud `ASSERT_NE` that names it, not a quiet skip. The earlier `GTEST_SKIP` still covers an empty corpus. The `at` value has to be a valid index into that file's records. The cases will only pass once the reader drops the object and text records of a lost drawing; the `LostDrawing`/`AfterLostObject` handling elsewhere goes with this.